When a drawing is printed, figures drawn in white (the drawing colour on a dark screen) must come out black on white paper. Today this works by filling each page with a special near-white colour and then rewriting every pixel of the finished page before it goes to the printer. That costs a full pass over a large printer-resolution image on every page. It also depends on pixel values matching exactly, so blended or off-key pixels slip through. The wanted result is the same black-on-white printout, with no whole-page pass at the end.

At the moment `CPrinterDC::StartPage` fills the page image with `kPaperKey`, 0xFFFEFFFE, which is almost white. `EndPage` then walks every scanline and compares the low 24 bits of each pixel. The key colour becomes white and pure white becomes black. That is a per-pixel loop over a printer-sized image on every page. It also only catches exact matches. A pixel where a white stroke is blended with the key colour, which probably happens with antialiasing, maps to neither value and prints as a faint off-white. It also turns every pure-white pixel black, even one that was meant to stay white.

I would rather fix the colour where it is chosen. `CQtDC` already knows through `IsPrinting()` when it is printing. So a small helper there can map white to black when printing and leave every other colour alone. Then the paper can start as plain `Qt::white`, and both the key constant and the end-of-page loop can go. Every place that picks an ink colour has to use the helper. That means `ApplyPen` and `ApplyBrush`, the direct pixel paths in `OnLineTo`, `OnPolyline` and `OnSetPixelV`, the fallback point pen, and the text colour in `OnTextOut`.

The `R2_WHITE` and `R2_BLACK` overrides are still applied after the mapping, so a deliberate white raster op still paints white. The opaque text background in `OnTextOut` takes `GetBkColor()` without the mapping, so a white background cell stays white. A test should print a white line, a white point and white text and check that they come out black. It should check that untouched paper is pure white and that an `R2_WHITE` stroke stays white.